The plain results scanner's fast path decides between its vector code and its portable code in several places, including a processor-feature check inside the per-block loop every time runs are compacted. The scanner's header also pulls in the vector-intrinsics header just to name the block-masks type. I want the choice of implementation made once per feed and kept in one place, so that the inner loop runs with no feature checks. Classifying blocks and compacting run values should always come from the same implementation. The scanner's results must stay exactly the same on every processor.

Today `PlainResultsScanner::Feed` calls `ClassifyPlainBlocks`, which decides for itself how many blocks to classify and how to do it. Inside `ScanQuietBlock`, when `TARVIK_HAVE_AVX2_TWIN` is defined, every compaction asks `PlainMasksHaveAvx2()` before it calls `CompactRunValuesAvx2` or `CompactRunValuesPortable`. So the feature test sits in the hottest loop. The preprocessor and runtime choices are also spread over two functions, and nothing ties the classifier used for a block to the compactor used for its runs.

The block-masks header is being reshaped into twins with the same static members, `Classify` and `CompactRunValues`, plus one picker, `WithFastestPlainBlocks`. I'll make `Feed` a thin call through that picker into a new member template, `FeedBlocks<PlainBlocks>`, which holds the old body. `ScanQuietBlock` also becomes a template on the twin, so its compaction is a plain static call. I prefer this to caching a function pointer in the scanner. A pointer would still be an indirect call per block and couldn't be inlined, and it would leave classification and compaction free to disagree. With a template, each twin's loop is compiled separately and the picker runs once per `Feed`.

Two boundary points need care. `Classify` now takes a block count instead of a byte count, so `FeedBlocks` computes `std::min((bytes.size() - i) / kBlockBytes, kGroupBlocks)` itself. When that is zero, fewer than a whole block remains and the byte-by-byte `ScanByte` path takes over as before. The header says `Classify` reads those blocks and nothing past them, so the tail is never over-read. `CompactRunValues` may write up to 7 entries past its output. The batch is still sized with `kBatchSlack` beyond the run bound, but that slack probably still needs checking against 7. The `failure_` early return moves into `FeedBlocks` unchanged.

Elsewhere, the scanner header should stop including the intrinsics header. A forward declaration of `PlainMasks` is enough for the reference parameter. The template declarations go in the private section, and since they are only instantiated in the scanner's source, defining them there is fine. The old `TwinsAgree` test leans on functions that are going away, so it leaves this test file. A replacement should check that every available twin gives the same masks as the portable one, values where runs start, and `past_pockets` at run starts. It should also check that compacted output and counts match. Feeding the scanner text that ends mid-block, or is shorter than a block, should give the same runs as the byte path.